date_time values can be built and converted to and from Unix seconds and nanoseconds, but they cannot be written out as text. Callers need an ISO 8601 rendering, in both a local form and a UTC form. Dates that carry no time should print compactly, and an unset date should print as empty.

Today the header declares only calendar arithmetic: conversions between date_time and Unix seconds or nanoseconds. Nothing turns a date_time into text, so each caller would have to pad fields by hand. I want two public entry points, one local and one UTC. They share one internal helper that takes a utc flag. Building everything on the existing decimal helpers from number_text (to_dec4_text and to_dec2_text) keeps the padding consistent, which gives "0987" for early years. Because the header now has to name ustring, it includes the string header.

The rules need to be exact. Year 0 means unset and returns an empty string. A time of exactly midnight drops the time part entirely, with no "Z" even in the UTC form. Seconds appear only when they are not 0. Seconds beyond 59 are printed as-is, for example 125, with no normalising. Tests should cover each of these branches, including the padding of a three-digit year.